With own-tone readings turned on, a light syllable gets its full tone only from a per-character table. That gets words like 裁缝 wrong: the annotated set writes them as cai2 feng2, but we give the character's general tone instead. We want each word's own written reading to be used where the set shows one.

Today `OwnTone(c, said)` looks up only the character's light-tone record. That record lists its full tones, e.g. "shang4 de2". It returns the one whose toneless part matches `said`. So it cannot tell 缝 in 裁缝 from 缝 elsewhere. The character table is keyed by one character, and the set writes some words with a full tone that the character-level choice would miss. The builder can learn which words the set writes with a full tone. Those go into the same light-tone index, keyed by the whole word, with the word's full reading joined by spaces. The query therefore needs the word's text and the character's place in it. I change the signature to `OwnTone(word, place, c, said)`. The lookup tries the word record first and falls back to the character record.

Taking the syllable at `place` from the word record needs care. I step over spaces and stop if the record is too short. I accept that syllable only if it is the same size as `said`, starts with the toneless part, and is not itself tone 5. Anything else falls through to the per-character path. The caller has to slice the word text from the simplified string when it has converted, using the matching starts array. The existing tests move to the new signature, with 衣服 and 桌子 as the words. A test for a learned word such as 裁缝 still needs a look, since it depends on the test dictionary.